Commands on the note tree act on nodes the user cannot see. When a selected node becomes hidden, or sits under a hidden parent, it stays selected. Copying or editing can then pick it up. A command should act only on the visible selection.

Today canRead in this file accepts the tree when it exists, is not editing, and has a non-zero selectedCount. That count includes nodes that were selected and then hidden, or that sit under a hidden ancestor. editFirstSelected takes store().firstSelected() directly, so it can open an in-place editor on a node nobody can see. The cause is that the selection is never cleaned when visibility changes. I don't want to hook every visibility change. Instead, each command entry point first tells the tree to drop hidden nodes from the selection. VirtualTree gains deselectHiddenNodes for this, and it checks effective visibility, so descendants of hidden parents count as hidden too.

canRead stops being a pure predicate because it now changes the selection. That is acceptable, and the comment should say that the command acts on what the user sees. After pruning, selectedCount can be zero, and then the command correctly does nothing. The same guard has to go into the other command sites: the recycle bin, the icon command, and new-note placement. Tests should show that hidden nodes, including children of hidden parents, leave the selection while visible ones stay in order.